The tests for the key filters `Class1::only_numeric` and `Class1::only_alpha` are two near-identical tests built on their own helpers. They report failures badly. If a filter goes wrong, the loop over all 65,536 key codes can raise thousands of separate failures. The final comparison then prints two large sets of integers that are hard to read. I want one compact check that covers each filter's exact list of allowed characters. It should stop at the first wrong code and say which code and which filter failed, so a regression is quick to diagnose.

At present, each filter has its own test. Each test calls `admitted_codes`, which runs the filter on every code from -32768 to 32767. For every code it checks with `EXPECT_EQ` that the return value equals the code left behind, and with `EXPECT_TRUE` that the code is either unchanged or 0. It collects the codes that survive into a `std::set`. A second helper, `codes`, builds the expected set from a character string plus backspace and Enter given as 8 and 13. The two tests then compare sets. The rule itself is right. The problem is that non-fatal expectations inside a 65,536-step loop can flood the output, and a mismatched set dumps its first 32 members.

I'll merge the two tests into one. It walks a small table pairing a pointer to the member filter with the string of characters it should admit, writing backspace and Enter as `\b\r` in that string. For each code it computes whether the code should be admitted: the code must be positive, below 128, and found in the string. The admitted code must stay unchanged and any other code must become 0, with the return value equal to what is left. I use `ASSERT_EQ` so the first wrong code ends the run, and the message carries the code and the filter's character list.

The strict `c > 0 && c < 128` guard matters. It stops negative or high codes from being treated as letters. It also holds whatever the platform's char signedness is. Adding a third filter later means adding one table row. Dropping `<set>` for `<string>` and removing both helpers follows from this. I'm moving the suite name to `EntryClass1`, probably so it sits next to the other entry form tests. I should check that nothing else refers to the old `Class1` test names.